The vCard reader treats any PREF parameter as "preferred", so TEL;PREF=2 is flagged as preferred just like PREF=1. vCard 4.0 ranks entries from 1 to 100, and only rank 1 is the preferred one. A lower-ranked entry should no longer be reported as Preferred.

Today ReadParameter sets cpPref whenever the parameter name matches PREF, case-insensitively, and ignores the value. Its comment says "vCard 4.0: PREF=1", and the syntax comment says "PREF=n as PREF". So any rank becomes the preferred marker. Under vCard 4.0, PREF is an ordering from 1 to 100 where 1 is most preferred. A card that lists two phones with PREF=1 and PREF=2 therefore ends up with both marked Preferred, which is wrong. The fix is to set cpPref only when the unquoted value equals "1". I use Unquote for consistency with how CHARSET is read, so a quoted "1" also counts.

I keep the bare 2.1 PREF token and TYPE=pref handled as before. I also don't store the full rank, because the Params bitset only holds flags. The syntax comment then needs to read "PREF=1 as PREF". A test pins this down: TEL;PREF=2:1 gives no type flags. The existing PREF=1 case should still give Home,Preferred.